The 618 screen tests run as two separate cases. Each builds the same 200402 "I" declaration from scratch, although the second case only needs the state the first one already leaves behind: no perceptions saved after leaving without days. The two cases should become one continuous scenario that covers days and then perceptions, so the fixture work is not repeated. The result should also be shorter and more compact, while still checking the same behaviour on the perceptions screen.

The first case, LosDiasSeCarganSeCorrigenYSeBorranYSalirSinDiasQuitaLosVideogramas, creates the declaration and saves perceptions. It works through the days screen, presses cmdSalir, and then checks that [618TotalPercepcionesEfectuadas] has a count of 0. The second case calls crearDeclaracion618 again with the same period and type. It then opens frm618TotalPercepcionesEfectuadas empty and expects Ctrl+M to warn "No existen datos para modificar." That is exactly the state the first case ends in, so the second setup is redundant. I will drop it and keep going in the same body. A short comment will mark where the perceptions part starts. The merged case gets a name that describes both halves: days are loaded and deleted, and perceptions are only written for a kind that has incomes.

Next, the two checks after Ctrl+M on the filled form. Today they are one EXPECT_EQ that focus is on txtCantidadA and one EXPECT_FALSE that txtCantidadV is disabled. I will fold them into a single comparison. The focus name gets " ventas" appended when txtCantidadV is enabled, and the result must equal "txtCantidadA". Both conditions are still checked, and a failure message shows the focus name together with a hint that the sales count was wrongly enabled. I prefer this to keeping two assertions. It is slightly terser, and it keeps the focus and enable state of the pair reported together.

What must stay true: the empty-form warning, the values shown for txtNetoCobradoA, txtTasaA, txtTasaV and txtTotalDepositar ("1000", "10", "", ""), and the later rate-101 validation. A risk in merging is that leftover state from the days section, such as open forms or pending warnings in mensajes, could leak into the perceptions checks. So I should confirm that the avisos() call starts clean at that point. Nothing outside this file needs to change, unless shared helpers assume one declaration per case.